The rule for what counts as a valid host alias sits apart from the other input rules. It also lets an empty alias through. I want one shared rule for the dialog and any other caller. It should reject empty aliases, accept non-ASCII names like "café", and keep the same user-facing message.

Today the alias check lives in its own header, model/alias_rule.h. Its aliasProblem returns std::nullopt for a good alias and the message "An alias is one host name: no spaces, no * ? ! , and no leading -" otherwise. Its test accepts "" as valid. I want the rule next to nonEmptyTrimmed and the port checks in InputRules, as a plain yes/no predicate plus a public message constant. That way other callers can use the same test without going through an optional string. Code that must refuse pattern names like "web*" as hosts is probably one of them. The dialog keeps a small local aliasProblem that wraps the predicate and returns the constant. Its include of alias_rule.h goes, and the old AliasRuleTest is dropped, leaving the port rule test behind.

The tricky cases are whitespace and bytes. Plain space, tab and newline must fail, and so must the UTF-8 no-break space (C2 A0). The UTF-8 "é" (C3 A9) must pass, so I cannot simply reject every byte above 0x7F. A lone "-" and "-oProxyCommand=x" must fail, and so must "*", "web*", "db?", "!old" and "a,b". "user@host", "a_b" and "10.0.0.5" stay valid. The test should pin both sets and the exact message text.